The statement-shape code depends on the standard library's integer text conversion, which some toolchains we need to build with probably lack. It should build there while parsing integer literals exactly as before, including rejecting values outside the signed 64-bit range.

IntegerOf currently reads the digit span with std::from_chars into an unsigned magnitude. It fails on overflow or leftover characters, then checks the sign: a negative value may reach kLargest (|INT64_MIN|), and a positive one must stay below it. Dropping <charconv> means doing the accumulation myself. The overflow guard has to be exact: refusing when magnitude exceeds (kLargest - digit) / 10 keeps every intermediate at or below kLargest. That leaves the existing sign checks unchanged and stops well short of unsigned wraparound.

The hand loop trusts each character to be a decimal digit, while from_chars rejected anything else. I still need to confirm that callers only pass pure digit spans. An empty span now yields zero instead of failing, so the callers need checking for that too. Tests should cover INT64_MIN, INT64_MAX, one past each, and a very long digit string. Another file is also moving off a map's operator[], probably for the same toolchain reason.